The benchmark of the searching ADPCM encoder sweeps widths 1, 4, 8, 16, 32 and 64. High quality now uses a much larger default width, so that range stops where it starts to matter. The sweep should cover the widths that matter now, up to past the new default, to show quality against time where it counts.

The QUORBIN_SEARCH_WIDTHS macro passes Arg(1) through Arg(64) to each SearchQuality capture, with the unit in milliseconds. The search is becoming a trellis with merging of near-identical states, and kAdpcmSearchWidth goes from 8 to 64. With that default, the old sweep ends exactly at the default and spends a third of its points on tiny widths that are no longer of interest. I want to see whether going past 64 still pays for its time.

I keep the same macro and change only its arguments to 8, 16, 32, 64 and 128, keeping milliseconds as the unit. I drop 1 and 4 instead of just adding 128, because each width costs a full run over every signal. Memory is now about 4 KiB per unit of width per the header, so 128 should still fit comfortably. All SearchQuality captures that use the macro pick up the new widths unchanged. The correctness tests that compare against exhaustive search on short signals cover quality separately, so the benchmark only needs to report error and time per width.